Two parts of the program read Companies House document addresses, and they do not agree. The filing-image reader refuses unsafe or malformed addresses. The event form's Download button splits an address its own way and may fetch one the reader would refuse. One rule should govern both: a refused address fetches nothing, and the user is told which address failed. Separately, real document addresses can run past 300 characters and request keys to 670. The events log must keep both whole, so that a deleted image can be fetched again, at no charge, from the address it kept.

Today there are two functions named splitDocumentAddress. The one in tq::chdata fills a DocumentAddress with host, path and file. It refuses "..", backslashes, non-ftp schemes, an empty host, spaces, a trailing slash, "$(", encoded dots and slashes, user@host and "?". The one in tq::events returns a struct with host and remoteFile. As far as I can tell from its tests, it only splits at the third slash and accepts things like "ftp://host.example" without a remote file. The event form's download path uses the second function. So an address the reader would turn down can still be fetched from the form, and the two parsers can drift further apart.

I want one rule. The event form should ask the same validation the document reader uses, and should not keep its own split. The form's tests stop exercising a private split. Instead they pin the behaviour the user sees. For a traversal address, an encoded-dot address, a user@host address and a bare host with no path, pressing Download shows "Cannot download document from: " followed by the address. No "Download File" window opens, and the test server records zero attempts. The attachedFilePath checks stay where they are.

The address tests in this file go too, both the basic one and the one about "+" in the file name. I expect the parser's own cases to live with the shared code, and I still need to check that each refused form from both lists is covered there. I should not lose any of them.

The second concern is length. The real-shaped test used a short "/folder/IMG+0001.tif" path, so it never checked whether XMLDOCUMENTURL can hold a long address. I will build the path from two 150-character folder names plus the image name, and assert the full address exceeds 300 characters. The events row must then give back the address exactly in XMLDOCUMENTURL and the 670-character key exactly in XMLDOCREQUESTKEY, not only inside NOTE. If a field is narrower than that, it probably needs widening in the schema or record definition, and that still needs a look. The name with "+" must still come through as PDF_FILENAME "IMG+0001.pdf", and CRC32 must be non-zero.

The field only matters if the program uses it, so the test goes on to re-fetch. It deletes Reports/IMG+0001.pdf and runs the download again. A "Companies House Document Image" message should appear, and the test answers it with button 1, "Use previous". The image should then come from the kept address through the same Download File window. The gateway must still have exactly two bodies, so nothing new is asked of Companies House, and the PDF must exist again. I will pull the tick, wait-idle, settle and Close sequence into a small lambda so both downloads share it. I also assert that the prompt was actually seen, so a silent skip cannot pass.

There are edge cases to watch. The stored address must pass the shared validation when it is read back, so the long path and the "+" must both be accepted. A truncated URL would fail at this point or fetch the wrong file, and the re-fetch is exactly what would expose it. The NOTE check stays as it was, with the whole key in the note text. I drop its redundant failure message now that the dedicated field is checked directly.